ambcomm has no way to report which version is installed, and its help text never explains what the exit statuses mean. Scripts and users who drive the command-line forms cannot tell a missing cable from a checksum failure or an unwritable file without reading the source. They need a version query and a documented list of exit codes in the usage text.

Today parse_command_line recognises --help/-h, --port, --simulate and --timer. Any other leading word that does not start with a dash becomes the command. usage_text prints only the two synopsis lines, the DEVICE note and the subcommand list. I am adding a --version branch next to --help in the same else-if chain, so that it sets a flag in CommandOptions and main can print the name and version before the help check. Doing it in the parser rather than scanning argv in main keeps one place that decides what counts as an option. It also means --version after a command word, or mixed with other options, still gets through the parser. The branch has to come before the o.command.empty() test, though that test already skips words that start with a dash.

The exit-status block is appended to usage_text so it shows for --help and also after a parse error. Its codes have to match what the link code actually returns: 1, 2, 3, 4, 5, 7, 9, 27, and 100 for other open failures, where the message gives 1000 + e. I still need to check those mappings against the return paths. Code 2 now also covers a window program with no display, which matches kExitNoDisplay in the new start-up guard. The simulator gets the same --version and a fuller help text. Tests should check that --version sets the flag without becoming a command, and that usage_text contains the synopsis line and the status table.